The steady-state sweeps spend much of their time reading every row of the rate matrix on every iteration. Each row read checks again which arrays hold the row starts, 32-bit or 64-bit, and whether the rates are coded through a table or stored plainly. These choices never change during a solve, but they are paid for in the innermost loop. Large chains should iterate faster, with the same results.

The matrix holds row starts in either start32_ or start64_, and rates either as 16-bit codes into table_ or in plain_. Judging by its comment, dot(j, x) checks which of these are in use on every call, and so for every row on every iteration. The Gauss-Seidel/SOR loop calls it once per state per sweep. Those checks and the indirection through the vectors stay in the hot path. Also, stores to x may alias anything reached through the matrix, so the compiler cannot keep the data pointers in registers.

I want to decide the storage once, outside the loop. A templated accessor picks one of four Layout instantiations, by start type and by whether plain_ is empty (which means coded), and calls the caller's function with it. Layout holds raw pointers, so the loop in its dot has no branches. A runtime-polymorphic interface would bring back a per-row indirect call, so I use templates. An empty plain_ meaning coded must agree with how dot chooses today. Probably worth checking for an empty matrix too. The sweep in the solver then goes through the accessor. A test should pin down that Layout's dot matches dot for every row, in all four storage combinations.